Every public page of a large blog currently reads and splits the whole article index (cindex.txt) from its last line to its first, even when the page shows only the newest few articles. It also keeps a record of views for every line. The calendar and the per-category counts each need a pass over all articles. As blogs grow to tens of thousands of articles, page cost grows with the whole archive, not with what the page shows. Pages should read only as much of the index as they actually walk. The calendar days and category counts must stay correct and pages must look exactly as they do now.

Today LoadContentRefs opens the index as a TMappedFile, which maps every page up front with MAP_POPULATE. It walks the text backward with memrchr, splitting each LF-ended stretch on lone CRs as well. It fills a vector of TContentRef, each holding five string_views and a flag, with room reserved at about one record per 120 bytes. It also bumps per-category counts when countPerCategory is set. The calendar then loops over that whole list to find the days of one month. So a page of the newest ten articles still touches every byte of the index and builds one record per line.

The cost comes from two needs being met by one pass: the list of articles, which callers mostly consume from the newest end, and the aggregates (category counts, calendar days) that genuinely depend on every line. I want to separate them. The list becomes lazy. I keep the backward line splitting as a small walker object that yields one line's fields at a time, and a shared store that reads on only while an index beyond what it already holds is asked for. I use a deque so references never move once handed out. The iterator compares against a sentinel end that calls Has, so a range-for stops reading once the caller breaks. size() still reads the whole index, which is honest for callers that really need it. I drop MAP_POPULATE so untouched pages stay unread.

For the aggregates, simply stopping early is not enough, because counts and days need all lines. Recomputing them per page would keep the full walk. So I derive a summary of category, date and visibility for every line once, including hidden ones. I save it beside the index as cindex.sum, headed by a version tag and the index's file stamp (device, inode, size, mtime in ns). A later page reuses it when the head matches and it parses. Otherwise the page rebuilds it and saves it again, unless TooFreshToDerive says the index's mtime is too recent to trust the stamp. Filtering by hidden categories and hidden articles then probably happens in the summary's Shown, so the cached file stays independent of those choices. The countPerCategory flag goes away in favour of an optional summary out-parameter.

To cut memory per record I store one pointer, five lengths and a one-byte gap. This works because a plain or canonical line lays its five fields in order, separated by the same number of bytes. When the spacing is not even, the gap is 256 or more, or the first view has no data, I copy the five fields together into the spill and use gap zero. Fields that only TCSVList can split already live in the spill, and land there again. TContentRefList::Of builds refs from owned strings, which will usually take the copy path.

Other code has to follow. TContentRef callers switch to accessor calls. The calendar takes the summary's Days bitmask instead of the list. TMappedFile records its stamp. Every caller that passed countPerCategory or iterated with begin/end pairs needs a look.

Tests should pin down that the lazy list yields the same fields, order and visibility as a full walk on indexes with CR LF, LF, lone CR and empty lines. They should cover quoted CSV lines and uneven spacing, and check that breaking early leaves later lines unread. They should also check that a stale or foreign cindex.sum is rebuilt, and that the calendar and counts match the old results with hidden categories and articles on and off.